The archive member reader is full of bare numbers. Seek calls pass 0, 1 or 2 as the origin, and the asynchronous read state is tracked as 0, 1 or 2. What each number means lives only in header comments, so the code is hard to read and easy to get wrong. Every place that uses these values should say what it means, with behaviour unchanged and the stored values the same. Separately, the "bad archive format" log message has its own trailing newline, which probably leaves a blank line in the log. It should come out as one clean line.

Today every seek into the archive stream is written as `PlainFileSeek(stream, x, 0)`. That happens when rewinding in `OpenArchiveFileWhole`, when positioning for an asynchronous packed read in `OpenArchiveMember`, and when repositioning in `ReadArchiveMember`. `SeekArchiveMember` tests `origin == 1` and `origin == 2` to pick between current and end. The member's `pending` field is set to 1 after a whole packed member is queued and to 2 after a stored-data read is queued. `FinishArchiveMemberRead` checks for 0 and 1 and resets the field to 0 at the end. The meaning of each number is written only in the comment on `StreamFunctionSet::Seek` and the comment on the `pending` field. Anyone reading `member->pending == 1` has to go and look it up.

I want names at the point of use. The seek origin is a property of the shared stream interface, so its enum belongs beside `StreamFunctionSet` in the common header. The memory stream, `ReadArchiveBytes` and this file can then all use it. The pending states belong only to `ArchiveFileState`, so they go next to that struct. Each enumerator keeps its old integer value: start, current and end stay 0, 1 and 2, and the pending states stay 0, 1 and 2. Callers that still pass raw numbers keep working, and nothing on disk or in memory changes meaning.

I considered turning the `pending` field and the `origin` parameters into the enum types themselves. I decided against it. The `Seek` function pointer in `StreamFunctionSet` takes an `int`, and every implementation has to keep matching that signature. Changing the parameter types would ripple through all the stream sets for little gain. So `pending` stays an `int` whose comment points at the enum, and `origin` stays an `int` that is compared against the named values. That makes it a naming change, not a type change.

The log line is a separate small fix. `LogBadArchive` passes a format ending in "\n" to `WriteLogFormat`. That function probably ends each entry itself, which would leave an extra blank line. I still need to look at `WriteLogFormat` and its other callers to confirm the convention before dropping the newline. The rest of the message text stays the same.

Behaviour in the edge cases must not move. `SeekArchiveMember` still treats any origin other than current or end as start, and still clamps the target to the range 0 to `size`. `FinishArchiveMemberRead` still returns 1 at once when the member is not asynchronous or nothing is pending. It still returns 0 while the stream is busy, decodes on the packed state and unmasks otherwise. Related cleanups use the same style: the open-file record's plain-versus-member kind, the memory stream's seek, and `ReadArchiveBytes` all get named values. Any other stream implementation that compares against 1 or 2 probably deserves the same treatment and still needs a search.

Tests should confirm that seeking a member and a memory stream from start, current and end gives the same positions as before, including clamping past either end. An asynchronous member open followed by `FinishArchiveMemberRead` should decode the packed data. A later asynchronous stored read should be unmasked, and the state should return to nothing. Opening a malformed archive should write exactly one log line with no blank line after it.